The updater's network code is hard to trust and impossible to test. A stalled or slow server can leave a download or the reachability check waiting with no clear limit. Pressing cancel may not take effect promptly. Reply headers and manifest lines are handled as if the received bytes were always well formed and zero-terminated. Nothing bounds how large an image the client will accept. I want every fetch and probe to finish within known time limits and to honour cancel quickly. Headers and the manifest should be read strictly within the bytes actually received. Oversized replies and lines should be refused. All of this should be checkable by tests against a local loopback server.

Today `lm_download` does header handling through `getlength` and `getstatus`, which take a zero-terminated header and hand back a length or a status. There is no way to ask for either on a raw block of a given size. Whatever parsing happens probably depends on a terminator being present and on the whole header having arrived. The class carries no time limits and no size ceiling. The fetch path, `http_download`, is one public entry that tests can only drive through a real connection. The probe pieces, `DetectIP`, `SendPing` and `cal_chksum`, give no way to check the echo packet bytes on their own.

I don't want to reshape the callers, so `getlength` and `getstatus` stay with their signatures. I'll document them: `kNoLength` means no usable length, and the status check is 0 only for "HTTP/1.1 200 OK". Alongside them go static parsers that take `(block, len)` and never look past it. `find_header_end` returns the header length including the empty line, or -1 while "\r\n\r\n" hasn't arrived yet, so a header split across reads just means "read more". `parse_reply_head` combines the status and length checks. Static, pure functions can be tested byte for byte without sockets. The manifest gets the same treatment in `scan_manifest`, which fills `kFieldSize` fields (259 characters plus zero). It returns -1 for a line that won't fit, rather than truncating it into a wrong host or path.

For bounds I'll name the numbers as constants instead of scattering literals. These are 1024-byte request and reply blocks, growth in 5 MiB steps, and a 256 MiB body ceiling. Connect gets 10 s and the wait for the next data 30 s, with the cancel flag polled every 250 ms. The probe uses port 45678 and waits 2000 ms. The connect and data limits also live as members in milliseconds (`m_nConnectLimitMs`, `m_nDataLimitMs`), so tests can shorten them without making every test wait tens of seconds. I'll split the fetch into private `fetch_on_socket`, `receive_body` and `release_buffer`. That gives each failure or cancel path a single place to free the buffer and return -1 or -2.

The edge cases are a missing Content-Length, a length above the ceiling, a peer that sends part of a reply and then stalls or holds the connection open, and a cancel arriving mid-body. The implementation file and the tests need changing to match.

Tests should pin down the following. The checksum of a three-byte odd-length input, and the exact echo request bytes for id 0x1234, with the packet summing to zero. A port-unreachable answer counting as reachable. An echo reply counting when the datagram is swallowed. A silent target returning -1 within a bound. Scripted peers exercising split headers, stalls and cancellation.